The source doesn't follow one consistent layout. Struct members in some headers use four-space indentation, but most code uses two. Elsewhere, short case labels and function bodies sit on one line, and some lines run past the usual width. The whole project should read in one uniform style so diffs and reviews stay clean.

In this header, the members of PathVertexRecord and SeedPath are indented four spaces. The surrounding project uses two: the case blocks and function bodies in the other sources do, and so will the rewritten CustomPath, SeedPoint and SeedEdge structs. The mismatch probably comes from these headers being written before a formatter configuration was applied. Nothing in the layout affects meaning: field order, types, default initialisers such as vertexCount = 0 and the nullptr pointers, and the trailing comments all stay as they are. Only leading whitespace moves.

I would rather run the formatter over the whole tree in one pass than fix this header by hand. A hand fix would leave the one-line case labels, the over-long throw expressions and the wrapped comments elsewhere still inconsistent. A broad pass touches many files, but each edit is mechanical. I should keep the trailing comments attached to their fields so nothing is reworded. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should then produce no further edits.